An MTP monitor can carry more than one storage, and each storage can have its own workout folder holding a file of the same name. Today a read takes whichever file it can get first. A later write-back goes to whichever folder a read would pick at that moment. So a file read from the card can be emptied onto the internal storage's file, or onto a file that was replaced in the meantime. The import needs to write back to exactly the object it read, and to restore the original into the same folder when that write goes wrong. Tests must pin this down.

Right now the read walks the workout folders on every storage and copies the first file of the right name it can read. If one read fails it moves on to the next, so the file that lands locally may come from the second storage. Nothing records which object that was. The write side picks its folder the same way a read would, by finding the first folder holding a file. The header describes this for WmdmWriteFile. If the first storage's file could not be read once but is fine by write time, the import's emptied file overwrites a file it never read. The other storage keeps its runs, and they get imported again later.

The fix is to make the read report where it found the file: the storage id, the workout folder's handle and the object's handle. Then there are read and write operations that act on exactly that place. A read at a location copies only that object and fails when the storage, folder or object is gone. It leaves no local file on failure, so a fresh comparison can't read stale bytes. The write needs two modes. The emptied image should replace only the very object that was read. If something else sits there now, it refuses and touches nothing. Putting back the original is different, because a failed send may have removed the old object. So that mode replaces whatever file of the name is in the folder, or creates it. One could instead match only by folder, or re-run the name search each time. Either would reopen the same cross-storage mistake or block a restore, so I keep the two modes explicit.

I also want the write's result to say more than true or false. The caller must know whether the device may have changed. Only a failed send can have changed it. A missing device, a vanished storage or folder, or a different object under the name should all come back as untouched, so the import knows it has nothing to undo. When the write succeeds, the location is updated to name the new object, so a following read at that place finds it. The new file is hidden, like WmdmWriteFile's.

There are edge cases. A location with object 0 must be refused under ThatObject. A folder handle that points at a file, or at a folder not directly under the storage root, must not count as the workout folder. A storage id the device doesn't report must fail both modes. For ByName, a location whose object no longer exists is fine and just creates the file.

Outside the transfer code, the import keeps the location of what it read. Its Send gains a notion of emptied versus original, and HoldsOriginal rereads at that location. That also needs a look where the import's result codes are mapped.

The tests use a simulated monitor with two storages, each holding workout/FR.DAT with distinct bytes. One test scripts a single GetObject failure. It checks that the read falls back to the second storage and reports that location. Reading there again returns the second storage's bytes, and a location naming the first storage's object under the second folder is refused with no local file left. A table of cases covers the write modes. For each, the first storage's file stays unchanged. On Written, the folder's file holds the new bytes and is hidden, and the location names it. On Untouched, the handle is unchanged, not just the bytes. A last test shows ThatObject refusing in an empty folder and ByName creating the file there.